When a host disables the plug-in's main input bus, or gives it fewer input channels than output channels, the extra output channels reach processBlock holding stale data. That data is often the previous block's output, and the engine or the bypass path passes it on as feedback or echo. Those channels should start out silent.

Today ProductProcessor::processBlock and processBlockBypassed go straight to PluginState::copyMonoInputToStereo and then into the engine or bypassDelay. Some wrappers hand the processor a buffer whose channels past getTotalNumInputChannels are uninitialised scratch. When the input bus is disabled, that is every channel. Nothing clears them, so whatever sat there last time is treated as input. I'll add a static helper in PluginState that clears every channel from getTotalNumInputChannels up to the buffer's channel count. I'll call it in both paths, just before copyMonoInputToStereo. That order keeps mono-to-stereo working: channel 1 is silenced, then refilled from channel 0. I clamp with jmax against zero to be defensive. Clearing inside each path, rather than relying on the host, covers wrappers that leave those channels dirty.

The host tool needs a way to reproduce this. render gets an --input-bus option whose off value disables the main input, which means a PluginRunner constructor that disables it. A test should render with the input bus off and check that the output is silent, or at least carries no echo of earlier blocks, in both normal and bypassed processing.